The test FTP server cannot yet act out two faults the client must handle. One is a server that hangs mid-transfer. The other is a server that refuses SITE CHMOD. Both are needed so tests can check that a hung upload fails as timed out, and that the plan warns once when copies stay readable to other users.

The test-side FtpServer wrapper can already restart its ftpd child with TLS, with a new certificate, or with a bandwidth limit. Each of these keeps a member flag, and Start() turns that flag into command-line arguments. It has no way to make the whole server stall, and no way to make the server refuse mode changes. The device code now tries a chmod 600 on the marker it writes and reports when the server refuses. The upload path is also meant to tell a slow drain from a real hang. Neither behaviour can be tested without these two faults.

I'm adding Freeze(bool), which sends SIGSTOP or SIGCONT to the ftpd process group (the negative pid) so that session children stop as well. It does nothing if no server is running. RefuseModes() follows the LimitBandwidth pattern: stop, set refuseModes_, start again. Start() then passes "-R" to the server, and the flag has to be declared next to kbps_. Tests must unfreeze the server after the hang check, or later steps will block. They should also pin down two things: the hung copy returns kErrTimeout well within the bound, and the refused-mode warning is given exactly once.